Queuing a change notice does more work than it needs to. The device text gets hashed again even though the caller has just hashed it. The wall clock is also read on every notice, even when no device is known. Notices come in bursts, so this repeated per-notice work should go.

Right now queue_device computes hash_text(device) itself. Its caller in note_change_line has already computed the same hash a few lines earlier to check first_in_pass, so every notice gets hashed twice. After the pending check, queue_device always calls is_known with wall_clock_ms() / 1000, so a clock read happens even when pending.known holds nothing. I'll have the caller pass the hash in as a parameter and note in the declaration's comment that it must be hash_text of device. That keeps one hashing site and avoids a second lookup path. For the known set, I'll short-circuit on pending.known.count != 0 before calling is_known. The clock read then happens only when there is something to compare against.

Probably is_known returns false on an empty set anyway, so the result doesn't change. That assumption is worth checking, along with any expiry side effect it might have. Every other caller of queue_device needs updating for the new parameter. Tests should pin down two things: a queued notice behaves the same with an empty known set as with a populated one, and the hash passed in matches hash_text(device).